Each new printer page is framed with the pen along its edge, and that line shows up when the page is used as a picture. Also, once a page has been prepared by replaying its recording, later drawing picks up whatever pen, brush and font the recording selected last. Pages should start clean and predictable.

In AddPage the canvas gets the font, then the pen and brush, and then drawRect over the whole page, from 0,0 to width−2, height−2. That fills the page with the brush but also strokes the pen around the edge. I only want the fill, so I call fillRect with brush_ over QRect(QPoint(0,0), size) and drop drawRect. Setting the pen to Qt::NoPen around the drawRect would also work, but fillRect says what I mean and covers the full size rather than stopping one pixel short. I set pen_ and brush_ afterwards so later drawing still uses them.

In PreparePage the player replays the stored metafile onto the canvas, and the last selections it plays remain active. After Play I apply the font and set pen_ and brush_ again, so later drawing matches a freshly added page. A test should check that a new page has no edge line and that after preparing a page the pen, brush and font are the engine's own.